Importing a formula table saved in GBK fails on the intensity unit. GBK has no "²", so a spreadsheet writes the hectare unit as "L/(s·hm2)", and today that text counts as an unknown unit. The import should accept "L/(s·hm2)" as the same per-second-per-hectare unit as "L/(s·hm²)".

Today isPerMinuteUnit trims the text and compares it exactly. "mm/min" gives true. A short list of hectare spellings gives false: "L/(s·hm²)", "L/s·ha", "L/(s·ha)" and "L/s.ha". Anything else gives no value. A GBK-encoded CSV cannot carry "²", so a table someone saves from a spreadsheet comes through with "hm2" and is rejected even though it means the same unit. I am adding "L/(s·hm2)" to the exact-match list instead of normalising digits or loosening the comparison, so that matching stays case-sensitive and exact. The test already insists that "l/s·ha" is refused, and I don't want to let in other near-miss spellings by accident.

The header comment that lists the accepted spellings needs the new form. The unit test loop should cover "L/(s·hm2)" next to the others. The CLI import test builds its GBK table by swapping "²" for "2", so it exercises the real path end to end. It should still save eight rows and name the two bad ones.